The application can already save screenshots of the main window and of the mapping windows from the command line, but there is no way to capture the chart-of-accounts mapping screen or the spreadsheet import tool unattended. I want a command-line option, `--accounts-screenshot DIR`, that opens the app, saves images of those two screens into DIR and quits. It should not block on message boxes. This lets documentation and visual checks cover those screens without anyone clicking through them.

Right now `main` registers the `screenshot` and `mappingScreenshot` options. When either is set, the window is shown at 1280×860 instead of maximized. For the mapping case a 200 ms single-shot timer calls `gui::takeMappingScreenshots` and then quits. Nothing covers the accounts chart mapping or the XLS import dialog. I'll follow the same pattern: a new option taking DIR, included in the plain-`show()` condition so captures have a fixed size, and a timer that calls a new `gui::takeAccountScreenshots(window, folder)` from a separate header, then quits. I'm registering it with its own `addOption` call rather than growing the existing `addOptions` list. Both work the same way.

Opening those screens can raise user dialogs, which would hang an unattended run. So before scheduling the capture I install a `UserDialogs` message handler that logs title and text through `qInfo` instead of showing a box. The new helper itself still needs writing; it probably opens each dialog, grabs it into the folder and closes it.

The import dialog `TfrmImportaXLS` uses a hard-coded fixed size of 520×230. That probably won't match its real layout, so the capture could look cramped or clipped. I'll keep the 520 width and take the height from `sizeHint()`. A test should check that running with the option writes the expected image files into DIR. It should also check that the process exits on its own, even when a message would normally appear.